The card-window code has grown repetitive in two places. The step that applies a group's format class to the cards handles classes 0 to 3 in four near-identical branches. The picture-count click and the name-choice click repeat the same sequence around the window each one opens. Each copy can drift from the others when one is edited. I want this tidied so every format class and both clicks follow one shared path, with behaviour unchanged. A test should confirm what each format class does to the card border and to the backs folder.

Today `Formatschritt` switches on `h.BildFormat`, and the cases differ only in data. Class 0 calls `Set_KartenApperance(0, 1)`, which gives the single-line border, and takes `RueckenPfadN`. Classes 1, 2 and 3 call `Set_KartenApperance(0, 0)` and take `RueckenPfadR`, `RueckenPfadR2` and `RueckenPfadR3`. The default case does nothing.

I'll replace the switch with a four-entry table of pointers to those path members, indexed by the class. An explicit range check returns early for anything below 0 or above 3, so the old default, including negative values, still changes nothing. The border flag becomes 1 only for class 0. I'm keeping pointers into `Haupt` rather than copies, because the paths may be set after construction, and reading them at call time matches the old switch.

`Bilderzahl_Click` and `NamenWahl_Click` are identical except for the dialog they open (`A3_Kartenzahl` or `A2_Namen`). The shared sequence is:
- set the hourglass pointer,
- clear the message line,
- ask `Abbruchfrage` and stop if it says no,
- show the window,
- call `NeuesSpielSchritt`,
- restore pointer 0.

I'll pull that into a private helper that takes the window-showing part as a `std::function`. Each click then passes a lambda that builds its dialog on the stack, so its lifetime stays the same. The early return after a refused question must still skip both the new game and the pointer reset, exactly as now. The header needs the declaration and `<functional>`.

The test should drive the group button with each class written into the group's format line of the data table. Before each case it should set a border and back path that differ from the expected ones, so every case has to change something. It then checks the border state, `RueckenPfad`, and that the first card's image comes from that folder. It should also include an out-of-range class such as 7. What that case should expect depends on what the group click does beyond `Formatschritt`, which still needs a look.